The serial loopback test gives up after 10 seconds with no byte moving. That is too short in practice: a slow far end, or a follow side that starts late, gets reported as a failure when nothing is wrong. The test should wait much longer, about a minute, before declaring the link stalled.

At present, wait_slice polls the descriptor in 100 ms slices and bumps idle_slices each time a poll returns with nothing ready. Once the count passes 100, it prints "nothing moved for 10 s" and exits with status 2. That limit covers the whole run, including the lead side's initial 'G' handshake, where the near end may sit idle while the far end is still being brought up. Ten seconds is tight enough that slow startup probably trips it. The simplest fix is to raise the threshold to 600 slices, which is 60 s, and keep the slice length. Keeping 100 ms slices leaves the loop responsive. Making one long poll instead would change how the loop behaves.

The message text and the header comment both state the timeout, so they have to move to 60 s together with the threshold. I should check whether idle_slices is reset when data moves, because that decides whether the limit is per stall or cumulative. Callers or scripts that wrap this program probably have their own outer timeouts, and those need to be longer than 60 s. A test should check that a silent peer still makes the program exit with status 2 and the 60 s message.